Several forms report database and program errors by building the same critical "Eroare program..." message box by hand, each keeping its own copy of the title string and the critical-icon flag. Today every form must repeat this boilerplate, and the copies can drift apart. All of them should go through one shared way of showing a program error, so the dialog looks and behaves the same everywhere.

Right now frmSQL keeps a file-local kEroareProgram constant. It calls MsgBox with vb::vbCritical and that title in two places. In FormLoad it shows a composed text about the value lists that cannot be read. In Cauta it shows e.message() from a caught dao::Error and then returns. frmCE holds the same constant and repeats the pattern in its load, search, save and delete paths. frmTabele::eroareBD and the planner's mesajBD write the title literal inline. A helper in windowkit, which these files already use for caleBD, is the natural home. I will give it two overloads: one takes a dao::Error, so callers stop unwrapping message(), and one takes a ready-made string for the messages that carry a prefix.

Once every call site goes through the helper, I can delete kEroareProgram in frmSQL and frmCE. kEroareOperare stays, because it serves a different class of message. Control flow has to stay exactly as it is: the early return after the error in Cauta, the vbCrLf-joined prefixes, and the "Eroare program..." title. A test should check that the helper shows a critical box with that title, and that the dao::Error overload shows the error's message.